The navigation service tests repeat the same failure-path checks in more than one data-driven test. Each one asserts that the operation still returns true, that nothing is pushed beyond the single starting page, that the navigating flag is cleared, and that exactly one error-level entry is logged. Copying this block into every failure test invites drift, and the service's page-opening paths are being consolidated, so more failure cases are likely. I want those common expectations in one place. Each test should then check only what is specific to it: the logged message text and the toast.

Today both failure tests call Run(operation), compare the result to true, check that m_stack->Pages() has size 1 and that ApplicationContext::Instance().IsNavigating() is false, fetch ServiceEntries(), and expect exactly one entry at level "error". Only after that do they diverge. One checks whether the text starts with "Runtime::NullReferenceException: " according to fullDescription, then the toast kind. The other only requires a non-empty message and handles toastKind < 0 as "no toast". The service is also moving its page-opening bodies into one templated OpenPageAsync that takes properties, a FailureReport and a missing-record switch, so further failure rows will probably want the same checks.

I'll add a member helper, RunFailing, that runs the operation, asserts those shared invariants and returns the single entry for the caller to inspect. The catch is that QCOMPARE and QVERIFY expand to a bare return on failure, which won't compile in a function that returns a value. I wrap the assertions in an immediately invoked lambda, so a failure only leaves the lambda. A helper that writes into an out-parameter would also work, but returning the entry reads more naturally at the call site. To return the entry I use ServiceEntries().value(0) rather than first(). If the log is empty because an assertion already failed, value() gives a default entry instead of touching a missing element.

Because the lambda swallows the early return, the test itself has to stop. Each caller checks QTest::currentTestFailed() right after the helper and returns. Otherwise it would go on to assert message text and toasts on a default entry, adding misleading follow-on failures. What the tests pin down stays the same: a failed navigation returns true, pushes nothing, clears the flag and logs one error. Each row still checks its own message form and toast outcome.